The xlsx column-format test checks that every column carries the text format by reading openpyxl's private style internals and comparing numeric format id 49. That ties the test to openpyxl implementation details and to Excel's built-in id numbering. It should instead verify the text format "@" directly, so it stays meaningful and robust across openpyxl versions.

Today xlsxCarriesTextFormatOnEveryColumn runs a Python script that loads the workbook with openpyxl. For each column dimension, sorted by min, it prints min, max, width, and sheet.parent._cell_styles[d._style].numFmtId. The test expects three ranges: A, B, and C through XFD (3 to 16384), each with Excel-padded widths and id 49. Two things depend on internals here: the private _cell_styles table and _style index, and the knowledge that built-in id 49 means "@". If openpyxl changes those private attributes, the test probably breaks even when the file itself is fine. Also, id 49 only tells the reader that the format is text if they already know the table.

openpyxl column dimensions expose number_format directly, and it resolves to the format string. So I'll print d.number_format and expect "@" for all three ranges. The min, max and width expectations stay exactly as they are. I'll also update the comment to describe the format as "@" instead of format 49. The test should still pin down the full layout: the exact ranges, the widths, and the text format on every one of them.